The CLI tests build their sample characters with a small local helper that creates a VarkanItem with a base type and a position in a container. Other test files probably carry near-identical copies of the same helper, so any change to how a test item is made has to be repeated in each copy, and the copies can drift apart. I want this test file to use the one shared item fixture from the test support code, so all tests build items the same way. Test behaviour must not change.

Right now the file defines makeItem(baseType, container, row, column) in its anonymous namespace. It default-constructs a VarkanItem, calls SetBaseType, then SetPosition, and returns the item. sorceress() uses it for the stash axe at 0x00 and the equipped 0x119 item. healthy() uses it for its equipped 0x119. CheckListsEveryMendOfAFinding uses it for an extra 0x119 in the inventory at row 0, column 12. The helper is small, but it is exactly the kind of thing other test files are likely to copy, and that duplication is what I want to remove.

I'll include ItemFixtures.h and bring in quillet::testing::item with a using-declaration, so each call stays short, like item(0x119, ItemContainer::Equipped, 6, 0). A fully qualified name at every call would be noisier. I'm choosing the using-declaration over a using-directive for the whole testing namespace so that only the one name comes in. The one thing I need to check is that the shared item takes the same four arguments in the same order and does only SetBaseType and SetPosition. If it also set durability, identification or similar defaults, the serialized sorceress and healthy documents could change and the JSON expectations would shift. The axe sets durability and identified explicitly afterwards, so those values stay as they are either way. The local variable named axe does not clash with the function name item, but I shouldn't name any local variable item in this file.

The test target's build also needs to see the fixture header and whatever source file it has, if any. That is worth a look in the build files. No new test is needed. The existing CLI tests, especially the check-mends case that depends on the inventory item at column 12, should pass unchanged and confirm that the fixture behaves the same.